The log module keeps its state in file-level globals: the lines, the file name, the message callback, the file system in use, and the flags for keeping an unreadable file's content. Other environment modules, such as the system facts and the settings store, are moving to a shared per-environment state, and the log should move with them. A second problem is that the log's folder is made straight on the disk, even when a different file system has been handed to the log. That folder should be made through the log's own file system, so that a test using an in-memory one never touches the real disk.

Right now the log's state sits in anonymous-namespace globals: g_lines, g_fileName, g_callback, g_files, g_keepFileContent and g_unsavedFrom. ResetLogState clears each one by hand. The facts module and the settings store are changing to reach their state through CurrentEnv() from env/env_state.h, as CurrentEnv().facts and CurrentEnv().settings. The log should follow the same pattern and read CurrentEnv().log through a small State() accessor that returns a LogState. Then every function in the file uses that accessor instead of the globals. In functions that touch several fields, such as ClearLog, LoadLogFile, SaveLogFile, CreateLog and FinishLog, I'll take a local LogState& once at the top rather than calling State() over and over.

The second issue is in MakeParentFolder. It calls std::filesystem::create_directories on the parent path and ignores the error_code. That goes around Files(), so after SetLogFiles hands the log a memory file system, ClearLog and SaveLogFile still create real folders on disk. I'll change it to split the path at the last '/' and call Files().MakeFolder on the part before it. If there is no slash, or the slash is at position 0, it does nothing. The result of MakeFolder is ignored on purpose: a folder that can't be made shows up as an error when the file itself is created or written, and ClearLog and SaveLogFile already report those errors. I'll note that in the comment. With that change the file no longer needs the <filesystem> or <system_error> includes. Files() also has to be defined before MakeParentFolder now, and it still falls back to DiskFileSystem() when no file system has been set.

I could have kept std::filesystem and only skipped it when a custom file system is set. That would leave two separate folder-making paths and would still bypass whatever rules the FileSystem applies. Going through MakeFolder keeps all disk access behind one interface.

ResetLogState can now assign a fresh LogState{} instead of clearing six fields one at a time, so a field added later can't be forgotten. This depends on LogState's default values matching the old globals: empty lines and name, no callback, keepFileContent false, unsavedFrom 0, and null files. I need to confirm that in env_state.h where LogState is declared, since that header probably also needs the log struct added. LoggingEnabled, VerboseLogging, DirectLogging and the three counters stay where they are and are still reset individually.

Edge cases: the slash check means a path like "/log.txt" makes no folder at all. DiskFileSystem()->MakeFolder must create intermediate folders the way create_directories did, and must return an error when a plain file is in the way. The behaviour of keepFileContent and unsavedFrom in SaveLogFile stays the same; they just live in the state struct now.

The test should pin down several things. DiskFileSystem's MakeFolder creates nested folders and returns 0, including when the folder already exists. It refuses a path that is a plain file, or that runs through one, with a nonzero code (3). After SetLogFiles with a memory file system, ClearLog records the log folder in that memory file system, and nothing appears under the real AppData folder. The existing test that ClearLog creates the log folder on disk should still pass when no file system has been set.